The report writer keeps its whole table machinery in its own file, in an anonymous namespace. That covers the cell and table types, the escaping for Markdown, HTML and CSV, the format detection from the file extension, and the writing of tables, figures, the HTML page header and warnings. Nothing else in the project can write a table in the same three formats without copying all of it. I want that machinery shared, so other outputs can produce consistent Markdown/HTML/CSV tables. The report itself must come out exactly as it does today.

Right now `write_report` picks the format with `ends_with` on ".md", ".html"/".htm" and ".csv" and sets a local `format` enum. If none of them match it fails with "the report's name must end in .html, .md or .csv". It then writes everything inline. For Markdown that is a "# title" line. For HTML it is a full page start with doctype, charset, title, an inline style block with a `.warn` class, and an h1. Outside CSV it writes each warning as "**Warning:**" or a `warn` paragraph, then a details sentence when there are cases. After that it loops over the tables through `write_table`, writes the S3 figure through `write_figure`, and closes the HTML body. The cell/table structs, `txt`/`num`, `cell_text` and the three escapers all sit in the anonymous namespace, so they cannot be reused.

The need is reuse, not a bug. I'm moving the table model and the format writers into a separate header, "tables.h", and its source file. The report code keeps only what belongs to the report: building the tables from results, the units helpers, and the sequence of sections. I considered exporting just the escapers and leaving `write_table` here. That would still force any second user to copy the md/html/csv layout, which is the part that has to stay consistent. So the whole table writer moves, along with the document start and end and a paragraph writer.

The new calls are `report_format` with `format_of(path, fm)` returning false on an unknown extension, `write_document_start(f, fm, title)`, `write_paragraph(f, fm, text, warning)`, `write_table`, `write_figure` and `write_document_end`. The document start has to give the exact Markdown heading and the exact HTML preamble, style string included. The paragraph writer has to write nothing for CSV, because the old code guarded the whole warnings-and-details block with `fm != format::csv`. With the warning flag set it must produce the bold "Warning:" prefix, or the `warn` class paragraph for HTML. Without the flag it is a plain paragraph. The document end writes "</body></html>" only for HTML. The CSV warnings table after the first table stays in the report code. It now compares against `report_format::csv` and still uses `table` and `txt`, so those have to be exported under the same names with the same field order, because the brace initializer depends on it.

On edge cases, `cell_text` must keep NaN as "-" in md/html and empty in CSV. CSV numbers must keep "%.6g" regardless of the cell's own format. Rows shorter than the header must still be padded with empty cells. In `md_escape`, the backslash before '|' and the mapping of newline to a space carry over unchanged. `format_of` has to keep accepting ".htm" as well as ".html". Its matching must stay case-sensitive, as `ends_with` is now.

Other changes follow. The new source file has to be added to the build. Any includes `<cmath>` or `<cstdio>` that only the moved code needed can probably stay, since the rest of the file likely still uses them. The names in the new header must not clash with other globals: `table`, `cell`, `txt` and `num` become visible at namespace scope, and that still needs checking across the project.

A test should write the same report_data to .md, .html and .csv and compare the bytes against output from before the move. Warnings and a case list should both be present, so the paragraph paths and the CSV warnings table get exercised. It should also check that `format_of` rejects an unknown extension, so the existing error message still comes back.